When the program is being ended while it writes a large book, the write cannot be stopped early. The final sync and rename still run to the end, and a failure message may go to nobody. Giving up should stop promptly, leave the old book untouched and remove the temporary file.

Today CVornSafeTarget::Commit takes no arguments. It closes the temporary stream and renames it over the target, and on a failure it rolls back. For a large book, the sync at close is the long wait, and nothing can stop it or the rename once the data is written. I want Commit to take an optional pointer to an atomic give-up flag, defaulting to null so existing callers are unaffected. When the flag is given, I flush first. If the flush fails or the flag is set afterwards, I roll back and return false, so the target keeps the old book. Checking the flag after the flush is what catches a give-up during the sync. A null flag keeps the old path.

The flag also has to reach the page copy. The setup gets its own give-up pointer, the builder stores it on the root chunk and passes it to Commit, and the job run sets it from its abandon flag. When Commit fails and the abandon flag is set, the job run should report nothing, because nobody is left to read the message. Tests should pin two things. First, a flag that is already set makes Commit fail, leaves no temporary file, and leaves the target as it was. Second, the write stops within one copy block once the flag is set, without blaming any page.